When a second host connects to the firmware's host link while the first one is still being served, it gets no word back. The intercom-host tool then times out with a misleading "restart the firmware" handshake error. A host that comes during service should be told the link is busy and should keep its place until the first host leaves, including across a fresh power-on. The header's documentation of the next-host handoff should describe this.

This header documents link_on_next_host. Today it says a host connecting after the first hang-up is handed over with the listening socket, and that its connection is still sitting unread in the backlog. The link server now accepts a host that connects during service. It sends that host a plain-text busy notice and keeps it open as the waiting host. If the core powers on again, hand_on_for_power_on passes the waiting host to the next image through an environment value. So for that case "still waiting in the backlog" is no longer true, and the comment has to name both paths. Since it is comment-only, I am not changing the signature.

The notice must contain neither handshake leader byte, 0x55 or 0xAA, and a static_assert checks this. The host side's Link collects the bytes it drops other than 0x55, up to 512 of them, so the tool can detect "the host link is busy". The tool then says it is waiting and gives a clearer failure message. The test should pin down that the notice text is kept and that the handshake still completes after it.